The two ways of making a thumbnail, from a source path and from an already decoded image, each begin with their own copy of the same checks. Each refuses a missing source, an empty destination, or a destination without enough space, and each falls back to the standard thumbnail size when a width or height of 0 is given. Because the copies can drift apart, these checks should live in one place so that both paths keep accepting and rejecting exactly the same inputs.

Today CreateThumbImage and CreateThumbImageFrom open with matching guard blocks. Each returns 0 when its source is missing. For CreateThumbImage that means an empty path, and for CreateThumbImageFrom it means a null QImage. Each also returns 0 when the destination string is empty or EnoughSpace(destination) fails. If either thumbWidth or thumbHeight is 0, each replaces both with kThumbWidth and kThumbHeight. The only real difference between the two blocks is how "has a source" is tested, so the blocks differ in one expression and are identical everywhere else.

I'll move this into a helper in the anonymous namespace next to ResizeToBox. It takes a bool for whether a source exists, the destination, and the width and height by reference so it can apply the default size. It returns false when the caller should return 0. Each caller works out the bool itself, with !source.empty() or !decoded.isNull(). That is simpler than a template or two overloads and keeps the helper free of QImage. Because the helper lives outside the class, it has to qualify the constants as CImagingProcedures::kThumbWidth and kThumbHeight. Those constants are probably public, or at least reachable from this namespace, but I still need to check that the helper compiles against them. The order of checks stays the same: source and destination are tested before EnoughSpace, so a missing source never triggers a disk query.

The edge cases to watch are a width of 0 with a nonzero height, and the reverse. In both cases both dimensions are replaced, as before. A test should confirm that each entry point returns 0 for a missing source, for an empty destination, and for a destination that fails EnoughSpace. It should also confirm that passing 0 for either dimension produces a thumbnail at the standard size in both functions.